The Chinese window still shows Qt's own English texts: the edit-box context menu (Undo, Copy, Paste…) and the "OK" button on the error message. Those should read in Chinese like the rest of the window. The narrow result boxes show only the leading digits of Cv and C, and their tooltip names only the formula. Hovering should give the whole number and the formula, and copying a result should give the whole number. A screen reader should hear each input box's unit and each result's formula. Tests should hold all of this in place.

Today ShowResult writes the number into Text5 and Text6, sets the cursor to position 0 so the leading digits stay in view, and sets the tooltip to the formula text alone. Nothing in the window tells a mouse user the full value except selecting the text. An assistive tool gets only the box's accessible name. Qt's built-in strings are never translated: the message box and the QLineEdit context menu come up in English beside Chinese captions. In the widget tests the error check only looks at title, icon and text, and the result check compares the tooltip with the bare formula.

For the result boxes I keep the cursor at 0 and build the tooltip as the number followed by the formula in full-width parentheses. When the formula is empty, because the calculation did not complete, the tooltip is empty as well. The formula alone becomes the accessible description. A screen reader already reads the box's text, so repeating the number there adds nothing. Input boxes get their unit as description, taken from the unit label that sits beside each one. A small table maps each box to its label. The description must follow what the window actually shows, so I recompute it after the controls are built and again after each medium click. A hidden unit label gives an empty description, not a stale unit.

For Qt's own texts I want a helper that installs Qt's Chinese translations on the application and reports whether it managed. A test can then fail loudly when the catalog is missing, instead of quietly passing on English. I would rather not hand-translate each button or menu item myself. Qt creates the context menu on demand, so only its own catalog reaches it.

The widget test calls that helper in initTestCase and verifies the result. The message-box watcher now also collects button texts, and the division-by-zero case expects exactly "确定". A new test builds Text1's standard context menu, skips separators, strips the accelerator suffix at '(' and the shortcut after the tab, and expects 撤消, 重做, 剪切, 复制, 粘贴, 删除, 全选 in that order. The success case checks the new tooltip form for both boxes and the accessible description of Text6. It then clicks Text5, presses Ctrl+A and Ctrl+C, and expects the clipboard to hold the whole Cv text. The failure case also requires an empty accessible description on Text5.

The X11 end-to-end test changes alongside. It reads the program from QUORVEL_APP, runs a .exe under Wine in a temporary prefix, and reads results through xclip after the same select-all and copy. It also allows a longer wait for the window, since a fresh Wine prefix sets itself up on the first start.